The button views in FestoonCore name their stored members inconsistently. They use a trailing-underscore style such as valueIndex_, buttonStyle_, isPressed_, color_ and onPressed_. Some of these names only echo the constructor parameter they are set from, so they say little about what the member holds. Across ModeToggleButton, ToggleButton, ChaosToggleButton, ChaosButton, LeftRightArrowButton, ChaosToggleButtonNarrow and probably their siblings, the members should drop the suffix and use descriptive names that match from one button to the next. This makes the views easier to read and compare. Behaviour, rendering and the public accessors must stay exactly as they are.

Each button view keeps its configuration in private members with a trailing underscore. ModeToggleButton, for example, holds valueIndex_, buttonStyle_, buttonFontSize_, buttonTextColor_ and an isPressed_ state. body() reads these to pick the background art, the title, the font size and the on/off text colour, and it hands isPressed_ to pressGesture. release() casts valueIndex_ to an AUValue for ParameterPress::release. The suffix is only there to keep the members apart from the constructor parameters and the public accessors valueIndex() and buttonStyle(). If I simply dropped the suffix, valueIndex and buttonStyle would clash with those accessors.

So I am choosing new names rather than just stripping the underscore. The names are buttonValueIndex, toggleStyle, fontSize, labelColor and isPressed. I reuse the same names across buttons: fontSize and labelColor in ToggleButton, buttonValueIndex in ChaosToggleButton, chaosColor in both Chaos buttons, and buttonText where it applies. That way the same concept reads the same everywhere. Keeping the accessors valueIndex() and buttonStyle() unchanged means callers are untouched; only their bodies change to return the renamed members. The constructor parameter names stay, and the initializer lists map each one to its new member.

Every use has to move in step: the header declarations, the initializer lists, body(), and the release() lambdas and functions. A member missed in one translation unit will not compile, so I will probably rely on the build to catch stragglers. Files I am not editing, such as other headers or tests, still need a look for any direct member references. This is a pure rename, so no new test is needed. The existing tests should pass unchanged, still pinning valueIndex(), buttonStyle() and the on/off colour choice.